Every printed order document (invoice, credit invoice, receipt, work order, material list, specifications, export report head) currently gets only the data folder and reads the settings files it needs itself. For an invoice, the price factor is read once to compute the stored totals and then again inside the printout for every copy, so totals and printed figures could disagree if a file changes mid-run. I want the settings read once per print run and handed to every document and copy, with the same printed output as today, including writing a default price factor when it is missing.

Today `skriv_materiallista` and its siblings (`skriv_faktura`, `skriv_kreditfaktura`, `skriv_kvitto`, `skriv_arbetsorder`, `skriv_tid_och_materialspec`, `skriv_dokumenthuvud`) take a folder path and open files there. In `skriv_och_lagra` the totals come from `las_prisfaktor(mapp)`, then each copy in `skriv_kopior` calls the print function with `mapp`, which reads again. So one invoice run reads the same settings at least twice, and nothing ties the stored totals to the printed figures.

The cause is that the reading sits inside the printing code. I will move it out: a single read from the folder produces a bundle of document inputs, and every print function takes that bundle instead of the path. In `skriv_och_lagra` the bundle's price factor feeds `berakna_fakturatotaler`, and the same bundle goes to every copy. The credit case needs a flag at read time, because the credit path already branches on `kredit`. I will pass it there and keep the invoice and credit calls sharing one bundle.

I could leave the path signatures and add overloads, or cache the price factor inside the printing module. Overloads keep two entry points, and callers could drift back to the path one, so the totals-versus-print mismatch would survive. A hidden cache brings back state with an unclear lifetime. Passing a plain value keeps the print functions free of file access, and each caller decides when to read. In `skriv_fardiga_ordrar` I read once per order inside the loop, which shares the read across that order's copies. The receipt, work order and specification callers read once before their copy loops.

The edge case I care most about is a missing `pris.cfg`. The test `AMissingPrisCfgIsWrittenWith140` removes it and expects the file to hold "140\r\n" afterwards, with a row priced 14,00 from 10,00. After the move the write has to happen in the read step rather than during printing. The test still works because the read happens in the call's argument expression before printing starts. The default and the write-back therefore have to live in the new read step. Logo choice and company details are probably read the same way. `AContinuationPageGetsTheChosenLogo` installs its own recording printer, and it must still see the chosen logo on page two, which should show whether the logo selection travels in the bundle.

Everything that calls these functions has to follow: the invoice, receipt, work order and ready-orders paths in the order window code; the export report, which prints only a document head; and the tests for the head, work order, PDF output and this material list file. The printing modules themselves change signature, and any caller I have not listed still needs a look.

In this test file the only change is at the call sites: each `skriv_materiallista` call reads the bundle from `datamapp()` right there, so the fixture's files still drive the result. The existing expectations are what pin the refactor: per-mode pricing, head and footer positions, the discount row, rounding of the amount to pay, column cutting, page breaks at forty lines and at a left-out line, the empty list, and the missing price file. They should all pass unchanged, which shows the output is identical. The PDF test covers the credit flag with a credit read for the credit invoice.